The tag cache needs to notice when playlist files on the device have changed since they were last written. Today the platform layer can only report a file's last-write time, in whole seconds, and nothing in the cache records playlist state. Without more, stale playlists cannot be detected.

Right now GetLastWriteTime resolves the device path, stats it, and returns only st_mtim.tv_sec. The cache format already stores a stamp as a size plus a last-write time in nanoseconds. Rebuilding that stamp from seconds would lose precision. It would also need a second call for the size. So I want one call that resolves the path, stats it once and builds the stamp from that result through the shared StampOf helper in statusstamp.h. That way the stamp is probably built the same way everywhere. The helper's exact definition still needs a look.

A stamp only makes sense for a regular file. A directory or device node has to fail: it gets kErrorAccessDenied rather than a made-up stamp. A stat failure maps errno through ErrorForPath, just as GetLastWriteTime does, and a path that will not resolve returns empty. The header declaration has to match this and document the empty result.

Tests should check three things. A regular file's stamp should match its size and nanosecond mtime. A directory should come back empty with access-denied set. A missing file should come back empty with the mapped error.